The OTA sources and their tests do not match the project's formatting style. Long lines overflow, call arguments wrap unevenly, and switch cases and using-declarations are laid out inconsistently. The code should read as if the formatter had produced it, so that format checks pass and later diffs show only real changes.

In the killed-update test fixture, `swap()` builds its `ota::RestartRequest` with designated initializers all on one long line. `DuringTheSwap` splits its `kill_at_every_step` call by aligning the continuation under the open parenthesis. Other OTA code does the same kind of thing: switch case labels are indented under `switch`, short cases take several lines, and the `using` declarations are out of order. None of this is a bug. It only breaks from the layout the formatter would produce, and that creates noise whenever someone runs it.

I'll follow the formatter's output rather than hand-pick a layout. For the request, I break after the opening brace and keep the initializers on one continuation line. For the call, I break after the `=` so the whole argument list fits on a single line. The test logic stays exactly as it is: same request fields, same lambdas and arguments, and the same expectation of 4 steps. Nothing needs a new test. The existing tests should simply keep passing unchanged, which shows the reformat altered no behaviour.